The worker pool runs file-system commands on whichever thread is free, in any overlap. When the page sends many writes to one file at once, such as a run of appends, they can run side by side or land out of the order they were sent, so the file ends up mixed or reordered. Commands on the same file should run one after another in the order sent. Commands on different files should still run in parallel.

Today `WorkerPool` keeps a deque of plain `std::function<void()>`. Each worker pops the front and runs it, with nothing tying jobs to the file they touch. Two appends to the same file can therefore run on two threads at once, or the second can finish first. A single worker thread would fix the ordering but give up parallelism across files. Per-key queues would also work but add more state than needed. I'd rather tag each job with a key, which is the file it acts on, and keep a set of keys currently running. A worker takes the first queued job whose key is not in that set. Because only one job per key runs at a time and the earliest queued one is always chosen, order within a key is kept. `submit` gains the key parameter, and every caller has to pass one. That key probably needs to be the normalised path, since the same file can be named two ways, like "Lessora/./projects.json". The callers still need a look for that.

The wait predicate has to recompute the ready job on every wakeup. The mutex is held while the job is erased, so the iterator stays valid. Shutdown should return only when stopping and the queue is empty. Queued jobs stuck behind a running key must not make a thread exit early. When a job finishes, its key is removed under the lock. Then I notify_all rather than notify_one, because notify_one could wake a thread whose candidate is still blocked. The header comment should describe the new ordering. A test should send around 200 appends to one file, spelled two ways, and check that every line landed in sending order.